When an observation's WebSocket connection breaks after it starts listening, for example on a reset by peer, standard error gets two lines. One is the listening error, and the other is a misleading "Failed to spawn WebSocket client thread" line. Only the listening line should appear. A genuine failure to connect should still print the spawn line.

Today the reader thread in start_reader takes the result of observe_msgs. On any error it writes "Failed to spawn WebSocket client thread: " plus the error text to stderr, then finishes the channel with that error. observe_msgs already describes a failure that happens while listening on stderr itself. So a connection that was made and then reset gets two lines, and the spawn line is wrong for it. The caller can't tell the two cases apart from a plain error. I'll have observe_msgs return a WsFailure carrying the QelError and a was_listening flag. The spawn line is printed only when that flag is false. The error goes into the channel either way, so the consumer still sees it as the last element.

Tests need to change with this. The WsClient reset test becomes "one line": it expects the listening line and no spawn line. The observe e2e expectation for a broken stream drops its spawn line but keeps the final "error:" line. Connect-time failures should still produce the spawn line.